The frame renderer runs everything after vertex transformation inline: face setup and culling, depth ordering, and drawing, either by index or through bands and tile batches. That makes the function long and hard to follow. It also ties the face-drawing half to the transform step, so nothing else can reuse it. I want that second half to stand on its own as one unit of work that takes the frame's thread and chunk split. The output must stay byte-for-byte the same, including which paths fail and return 0.

Right now RenderModelLocked does the whole frame in one body. It decides the threads and chunks and transforms the vertices across the chunks with ShareOut. In the same body it then sets up faces per chunk, into chunk.records when DrawsByIndex holds and into chunk.polygons otherwise. Next it finds the depth range and orders by depth, reserves the jobs and tile bytes, and then either calls DrawInOrder or takes the banded path. The banded path runs ChooseBands and FileIntoBands. If every tile is resident or the missing ones can be placed, it stamps from notes and rasterises everything in one go. Otherwise it loops over batches from PlanAndDecodeTiles. Every failing step returns 0 and every drawing path returns 1.

The transform is a clean boundary. Once it finishes, everything after it reads only ctx.frameVertices, the model, the lock, the frame settings, the extents, and the thread and chunk counts. So I will lift that tail into a helper in the anonymous namespace, declared after DrawInOrder so it can call it. RenderModelLocked then ends by returning the helper's result. A boundary like this probably makes it easier later to drive face drawing from another caller. For now the goal is a function that reads as "transform, then draw", with the second half named and documented.

One could split finer, for example one function for setup and ordering and another for the banded draw. But the early-return structure runs through the whole tail: a failure in DepthRange, OrderByDepth, the reservations or FileIntoBands has to end the frame with 0. Keeping the tail as one function keeps those returns as they are and avoids threading status values between pieces. I will pass the context by reference and take a local ctx pointer inside, so the body reads the same as before. The rangeStart lambda is rebuilt locally, capturing chunks, because the face ranges need the same ChunkStart split as the vertex ranges.

The edge cases are the ones the existing code already handles, and I must not disturb them. byIndex has to be computed from the same threads and chunks that the transform used, so I pass both in rather than recomputing either one. The face split must use model->faceCount with the same chunk count. If ranges is 0, the function returns 0 before any rasterising. The batch loop depends on PlanAndDecodeTiles always moving forward, and that stays untouched. The extents pointer goes through unchanged and may be null, just as before.

Nothing outside this file should need to change for the move itself. The signature of RenderModelLocked stays as it is. The helper is internal, so callers such as the exported zeqlibRenderModel2 and the tests that call RenderModelLocked directly see no difference. Changes elsewhere, such as the handle-to-model mapping at the exported entry point, are separate, and I won't fold them in here.

For verification, the tests should pin down that frames are identical before and after. That means comparing pixels and row extents against the reference across thread counts, including switching thread counts between frames. It should cover both the by-index and banded paths, and also the batched path where the tiles exceed the memory limit. Failure returns should still be 0, and successful frames should still return 1.